The service host tests keep their own private polling helper, which spins on a condition with a fixed deadline and a short sleep. Other test suites need the same kind of wait, and the project's shared test utilities are the place for it. Keeping a private copy here means the deadline and polling behaviour can drift between suites. It also adds clutter to a file that is being touched anyway while the host's locking moves to the annotated mutex type. The wanted outcome is that these tests wait for the host's state and socket through the common test helper, with the same pass and fail behaviour as today.

Today the test file defines a template, Eventually, above the fixture. It polls the condition every 1ms and gives up after 20s from steady_clock, returning false. Two tests use it under ASSERT_TRUE. One waits for host->state() to reach ServiceState::kRunning. The other, in proxy mode, waits for SocketExists(). The fixture already pulls in EventCapture, ScopedEnv and TempDir from the testing namespace, so a shared waiting helper belongs next to those rather than as a file-local template.

I'm replacing the local template with a using-declaration for testing::WaitFor and calling it at both sites. The callers keep the same shape: a lambda returning bool, with the result checked by ASSERT_TRUE. I still need to check that WaitFor takes a plain callable and returns bool. I also need to check that its deadline is generous enough for the engine start, which the 20s here allowed for. A shorter timeout could make these tests flaky under load. Once nothing here uses std::this_thread or the chrono sleep, any include kept only for the deleted helper can probably go too.

This sits alongside the move of ServiceHost's lock_ from std::mutex to Mutex with GUARDED_BY annotations. The state() accessor that the first test polls now takes a MutexLock, so the polling still reads state_ under the lock. The tests themselves should still pin down the same things. Service mode must reach kRunning with the journal showing the server log, counter source, engine made and engine start in that order. Proxy mode must serve on its socket, stop on kControlStop with Run returning 0, and never touch any engine part.